A tar image that is cut off partway through its last file is accepted as if it were complete: no damage message is printed, and the missing files go unmentioned. Only an archive that ends with its closing empty records, or that ends exactly where the next header would begin, should count as sound. Anything else should report damage.

After the loop in read_tar_entries, a walk currently counts as sound when `reader.pos >= size` or when the last code is kTarNullRecord. The position test is too loose. Once the reader's position has reached or passed the image's end, any failure code is forgiven. That probably includes a last entry whose data or padding runs past the end, and a bad checksum there too. So a cut-off archive reads as clean, and the "damaged after its first N files" line never appears.

I want to treat only two outcomes as clean. One is an empty record. The other is a read failure with `reader.pos == size` exactly, meaning the next header was wanted right at the end. Every other failure code, and a read failure at any other position, is reported using tar_reason(rc). I still need to check how the reader sets pos when a read falls short, so that the exact-equality test does not match the truncated-data case. While I'm in this function I'll also reflow the first-header error branches onto single lines. Tests should cover three cases. An image cut inside the last file's data must report damage with the right count. An image ending exactly on an entry boundary must report nothing. An image closed by null records must report nothing.